The terrain preview window shows elevation, types and sub-types as base views, but there is no way to look at the land cover layer that Import Land Cover... writes. That leaves no easy way to check an import before building with it. The preview should offer land cover as a base view. Each entry should be drawn in the same colours as the types, and cells without land cover should be marked so they cannot be mistaken for any type. When the folder has no land cover file, the window should say so and tell the user what writes one.

Today the preview loader reads the elevation, type and sub-type grids, the tracks and the sites, and the window offers base views for the grids. The land cover bitmap from the import is never read. I want it loaded as another guarded layer. A file that isn't there gets the note "No <base>_cover.bmp: Import Land Cover... writes it". A file that is there but won't parse gets "Can't read <base>_cover.bmp: " followed by the parser's error. This keeps the preview's rule that nothing it reads may end the program.

For the picture I'm reusing sampleImage with the soft shade, the same way typeImage does. Entries below kNoLandCover map through the cover palette, so an entry that is a type gets that type's colour. Open and bare ground follow, and anything past them falls back to the warning magenta, kUnknownTypeColour. Cells with no land cover get a diagonal hatch in two greys chosen so that no entry uses either. A flat grey alone could read as a type. The hatch plainly says "nothing here, the altitude bands decide". The legend needs a matching case that lists the type swatches, open ground, bare ground, and a hatched swatch. When the file is missing, the legend shows the missing-file note in place of the swatches, so setContent has to take that note.

In the window I need a radio button, named PreviewCover so tests can find it, next to the other base views. While the layer is empty, the canvas should show no picture and show the layer's note. The cover grid is 512×512 and stored south first, so a preview row or column divided by 2 indexes it, the same as the types.

The GUI test should turn off tracks, sites and shading. It clicks the cover button and checks that the base is Cover, that there is no picture, and that the exact note is shown. It then writes a bitmap with a single entry 5 under the peak and refreshes. The pixel at the peak must equal coverColour(5), and a pixel four rows away must be one of the two hatch greys. The test removes the file at the end so later tests see the folder unchanged.